When a DTLS client's Finished is silently dropped by a server that holds different keys, the handshake should be reported as a key mismatch. Today it often ends as a plain timeout. The server did answer the client's hellos, so a timeout misleads whoever is diagnosing the failure.

Right now `keys_mismatched` trusts two signals. One is `bad_records`, which counts the peer's new-epoch records that fail authentication. The other is `repeats_after_finished`, which `dtls_hsm_recv` increments when `dtls_hs_recv` returns -3 while `DTLS_SOCK_SEND_SPEC` is set. The second signal depends on the server's repeated flight actually reaching us after our Finished. A peer drops what fails authentication without a word, so if those repeats never arrive, the handshake times out looking exactly like a peer that never answered at all. The real distinction is simpler: if we got far enough to send our change of spec and Finished, the server must have answered our hellos. Silence after that point therefore means it could not authenticate our Finished.

So I make the mismatch test depend on `DTLS_SOCK_SEND_SPEC` itself, not on counted repeats. I also drop `repeats_after_finished` from the struct, update the comments, and keep the -3 path setting `DTLS_EV_RESEND`. I still need to check whether a server ever sets this flag before its peer could have answered, for example when a server sends its Finished first on resumption; there the new reading would probably be too eager. Tests should pin three cases. A client whose Finished goes unanswered reports a mismatch with no repeats received. A timeout before the spec is sent stays a plain timeout. Bad new-epoch records still count as a mismatch.